The minimap's view outline breaks when the camera's view reaches past the map's edge. With the camera at the south edge, the near side of the view lies beyond the last row and is simply not drawn, so the outline is left open at the bottom. When zoomed out so the view covers the whole map, no outline appears at all. The outline should always show the part of the map the view covers, as a closed shape. Where the view extends beyond the map, the outline should follow the map's border, so players can always see what they are looking at.

Right now each of the four view edges goes through ClipOutlineEdge on its own. An end that lies outside the map is slid along its edge onto each border it is beyond, x first and then y. If the edge runs parallel to a border it would have to cross, the function returns false and that edge is dropped. Afterwards both ends are clamped into the rectangle. Take the camera at the south edge with corners (4,4), (16,4), (18,14), (2,14) on a 20 by 10 map. The far edge and the two sides clip correctly, but the near edge lies entirely at y = 14 and has zero extent in y, so it is discarded and the bottom of the outline stays open. In the zoomed-out case the top and bottom edges are horizontal beyond a border and are discarded, and the two slanted sides clip down to single points on the map's corners, so nothing visible is drawn.

The root problem is that clipping edges one at a time cannot produce segments that were never edges. The stretch of border between the point where one side leaves the map and the point where the next side comes back in belongs to no single edge. I need to clip the view as a polygon. Sutherland–Hodgman fits this well: the polygon is cut against the left, right, top and bottom half-planes in turn. A vertex on the inside is kept, and an edge that crosses the border contributes its crossing point. Consecutive crossings then join along the border automatically. I will replace ClipOutlineEdge with ClipViewOutline, which takes the map size and the four float corners and returns the clipped polygon as a vector of double points. ComputeMinimapDrawList then draws the closed loop.

The crossing computation divides by the difference along the border's axis. That difference cannot be zero, because the two ends lie on opposite sides of the border. To keep rounding from pushing a crossing slightly off its edge, I clamp the other coordinate to the edge's own range. If any corner is not finite, or the map width or height is not positive, the result is empty. Once the polygon empties against one border, the remaining borders are skipped. When a corner sits exactly on a border, or a cut passes through a corner, the result has repeated points. I drop consecutive duplicates, including a wrap-around duplicate between the last and first points, and clear anything left with fewer than two points. A two-point result is a view that only touches the map, so the drawing side draws one line there and not the same segment back and forth.

Each clipping pass can add points, so the output is no longer limited to four. For the convex quadrilateral a camera produces, the result has at most eight points. The header comment can state a general cap of 32, and the fuzzer's limit on line count rises from 4 to 32 in line with that. The header declaration and its comment need rewriting, the MinimapInputs comment should point to the new function, and the test file needs to include vector.

The unit test should give hand-computed outlines on a 20 by 10 map. The cases are a view wholly inside, which comes back unchanged; the south-border case, which should give (17.2,10) and (2.8,10) joined along the border; a view around the whole map, which should give the map's corners; a view past the south-west corner; a far corner to the south-east, where the map's (20,10) corner joins the east and south crossings; a view beyond the map, which should be empty; and a NaN corner, which should also be empty.

A drawing test with the window offset, so no line on the map's border is hidden by the window edge, should check that border pixels between the crossings are white and that pixels outside the clipped area keep the ground colour.